The allocation-failure test for the exports still uses the old OBJ-only temporary directory and the quiet-notes helper. It also reads the current model from the general module state. It should use the project's shared test helpers and the OBJ state accessor, as its sibling tests are moving to do, so the suites stay consistent.

Right now the ExportAllocation fixture keeps an obj::test::TempDir and a test::QuietNotes. Inside the failure walk it checks that moduleState().currentModel stays non-null after every failed allocation. The crease, load, long-use and model-export tests are being moved to test::TempFolder with PathForm::Generic, to test::CapturedNotes, and to obj::objState().currentModel through obj/current_model.h. This fixture has to follow or it drifts from them. If the current model no longer sits in the module state at all, it would probably stop compiling too. That is worth confirming.

The change is to include obj/current_model.h, construct dir_ as a generic-form TempFolder so the paths_ it writes keep the form they had, and swap in CapturedNotes. Since notes are captured now, I should check whether anything reads them or whether they only keep the output quiet. The test's purpose is unchanged: every failure either gives the failure code or the whole result, with a matching or empty name, and the current model is still held afterwards.